When the assistant's voice runs in the same process as the settings screen, the settings form still acts as if nothing were running. It writes the settings file on its own. Its cast picker has no way to play voice samples or to install a local voice. The form should work through the running voice when one is there: it should use that voice's live settings, let the picker audition voices, and install a chosen voice. With no voice running, it should keep writing the file itself.

Today the form's constructor sets `runtime_` only by dynamic-casting `parts.inputs.live` to an `IvuVoiceRuntime`, and `model_` takes the inputs exactly as given. The settings host passes `nullptr` for the live settings, so the form never learns that a voice is running here. In `placePicker`, the picker gets the persona callback, casting, setup script and placement, but no auditioner and no install function. Playing a sample or installing a local voice therefore goes nowhere.

I'll give `Parts` an optional shared `runtime` and keep it in the form as `voice_`. Then `runtime_` prefers that pointer and falls back to the old cast. A small helper fills in `inputs.live` from the runtime only when the caller hasn't already named live settings, so an explicit source still wins. I hold a `shared_ptr` instead of the bare pointer the cast gives because the picker needs something it can keep as its auditioner. The install callback captures a `weak_ptr` and calls `installVoice(script, std::nullopt)` only if the runtime still exists. That way, the install callback doesn't keep the voice alive or touch it after it's gone. With no runtime, the picker's inputs stay exactly as before.

The host has to pass the console's voice and setup script when a console exists, and the test harness needs a runtime parameter. Tests should check three things. First, a form given a runtime reads and writes through it. Second, an explicit `inputs.live` is not replaced. Third, the picker's install reaches the runtime, and does nothing once the runtime is released.